Closing NIRAL and starting it again right away, with the same data folder, often fails. While the first instance is still ending and giving its backend the grace to stop, the new start finds the folder held. It gets no answer and gives up with "otra instancia usa … y no responde". It should wait for the closing instance to finish and then start normally with its own backend. The window of the closing instance should also leave the screen at once rather than linger through the backend's grace. When a start truly cannot proceed, the user should be told in a dialog, not only on stderr.

Today a start that finds the data folder held asks the holder to bring its window forward. If nothing answers, the outcome is kOtherSilent and the program exits with a line on stderr. An instance that is ending still holds the folder while its backend gets its grace and possibly a kill. So a start in that gap counts as "another one is running but silent" and quits. That is exactly what happens when someone closes and reopens quickly. The existing grace test only checks that the backend is asked to end first and killed later, with exit code 0. It says nothing about the window or about a second start.

The fix belongs in the claim rather than in retries at the call site. On RunEvent::Exit the running app stops answering, via stop_answering on the InstanceClaim it holds, but it keeps the lock until the backend is stopped. A start that gets no answer then waits, up to kClosingInstanceWait, for the lock to be dropped. This tells "ending" apart from "hung" without guessing from timing. Because the lock is a kernel file lock, it also goes away if the holder dies badly. A plain retry loop on the socket would not see the difference between a holder that is ending and one that is stuck.

For the tests I pin down two things. First, in the grace test, after SIGTERM the program window should disappear while the process is still alive. That proves the window goes first and the grace runs after. Second, I add a new test. The first instance's backend traps TERM (FAKE_BACKEND_TRAP_TERM), so its exit spans the grace. I send SIGTERM, sleep 500ms, and assert the first instance is still alive. Then I spawn the second one. The first must exit with 0. After that the second must report a backend whose pid differs from the old one while still being alive, and it must show a window. That rules out the second start giving up or wrongly handing itself over to the dying instance.

Edge cases still need care. Without a usable runtime folder or data folder the start runs unguarded, so claim_folder must fall back to the data folder only when it belongs to the user and nobody else may write to it. The release and claim_again flow for updates must keep working with the lock. kOtherSilent now means "neither answered nor ended in time", and it shows a GTK dialog when a display is available.